Creating the desktop shortcut to the stocktake folder is currently a frame-level helper that takes a success/failure callback, and both the E店通 and the 星锐 windows call it. This stocktake-specific step belongs with the other stocktake folder steps. Both kinds of window should share one implementation of it. The E店通 window should keep logging its start, success and failure lines, and the 星锐 windows should keep leaving them out. Users should see the same shortcut, confirmation and error messages as today.

Right now the EDT `createFolderShortcut` writes an Info line, then calls `frame::createStoreShortcut` with a lambda. That lambda gets a `const std::string*` failure and logs either an Error line or a Success line. The xr folder step calls the same frame function with no callback. So the frame layer owns the shortcut details, the dialogs and the error reporting, and the only way callers can hook in is a pointer-or-null callback. That is an awkward shape for what is really "log here, or don't".

I'll put the step into the edt folder step as an overload that takes a plain `frame::StepContext`, so the buffered xr context can use it too. Logging goes through an optional log function from step_common. An empty one means nothing is logged, and `logTo` skips the call in that case. The EDT overload just forwards `ctx.log.write` into that function. The xr step passes `{}` and includes the edt folder_step header instead of frame/store_shortcut.h. The body builds a `frame::Shortcut` on `ctx.shell.desktopFolder()` named after `ctx.store.folderName` plus ".lnk". It targets the folder, uses it as the working directory, and sets a description, the shell32 icon and window style 1, then calls `ctx.shell.createShortcut`. On success it logs and shows the "成功" box. Any exception is caught with `catch (...)`, and `describeCurrentFailure()` turns it into the reason that goes into the log and the "错误" box. Whether `frame/store_shortcut` still has other callers, or can go, needs a look.

Tests with a fake shell and fake dialogs should check the link path, target, working directory, description, icon and window style. They should check that success gives the Success log line and the info box, and that a throwing `createShortcut` gives the Error line and the error box with the reason. They should also check that an empty log writes nothing and does not throw.